In the results viewer's pie chart, a title line wider than the chart gets cut off. Lines below it, such as the integration time, the total dose and the "Other" foot note, are then lost. Long title lines should wrap to the chart's width so the whole title stays readable, including after the chart is resized.

Today speDrawChartClick builds one rich-text title from ChartTitleLines and, when there is an "Other" slice, the foot note. Each line is escaped and joined with <br> inside a white-space:pre span. Nothing measures the lines, so a long population line is wider than the chart, the chart truncates the title, and the lines after it disappear. The breaking itself belongs with the pure title logic, where it can be unit-tested. The Qt side passes a width measure taken from the title font's metrics, plus the chart width minus margins minus a 40 allowance. The result is redrawn on geometryChanged from a stored copy of the unbroken lines, which showChartMessage has to clear.

Field lines break before a "   " separator: the last one whose head still fits, else the first. Extra blanks before the separator, in a run longer than " ", stay with the field before it. Plain text with no separator, such as the foot note, breaks between words, and the blank is dropped. A field or word wider than the limit stays whole. Tests should cover several widths, including one narrower than every field, the foot-note case, and a single long word.